When a range request starts at or past the end of a resource, the server answers 416, and the client treats it as a plain HTTP error and keeps retrying. It should learn the resource's size from that answer and end the transfer cleanly. If the server claims the resource goes on past the start yet still refuses it, the client should report one error and not loop.

A 416 answer carries its size in Content-Range as "unit */total". The existing ParseContentRangeTotal accepts only "unit first-last/total" and rejects "*" as the range part, so it cannot read this form. I'll add a sibling parser that follows its shape. It skips leading blanks and needs a non-empty unit followed by blank space. After more blanks it expects "*/", then trims what follows and hands it to ParseDecimal with the same int64 max bound. A total such as "*", an empty total, a negative one, a missing unit or a normal first-last range must all give false. A field over the length limit should be rejected through kMaxField, as the existing parser does.

On the transport side, a 416 calls RangeRefused with the parsed total, or 0 when the header doesn't parse. HTTPClient then compares that total with the position the request started at. If the total is at or below the start, it records the total when nonzero and sends end-of-data. If the total is above the start, it publishes a single 416 error and marks the transfer refused. That refused flag makes the failed DataDone that follows do nothing, so no restart starts. The flag must be cleared on seek, stop and restart. Tests should pin down each accepted and rejected header form.